The module simulator accepts command lines that the real module refuses. A line with two blanks in a row, or a blank at its start or end, is still taken as a valid command. A number written with a leading zero, such as "020", is still taken as a value. The real module answers such lines with an error, so the simulator can hide tool bugs that would only show up on hardware.

The simulator should refuse these lines the way the module does, store nothing from them, and answer the next line normally.

Today Module::execute hands the whole line to splitBlanks. According to its header, that function splits at runs of blanks and ignores blanks at either end, so "ST  T   0 " turns into the same words as "ST T 0". One of the existing exchange rows even relies on this: it sends "ST  T   0 \r" and expects the prompt. Module::isWrite uses the same splitting, so a write header with doubled or trailing blanks is still seen as a write, and its raw bytes get swallowed as data. On the number side, parseDecimal rejects signs, blanks and non-digits, but it lets "020" or "00" through. The real module splits at single blanks, so it sees an empty word in such a line and does not know the command. It also refuses leading zeros as a bad value.

I will not change splitBlanks. Its documented contract is run-splitting, and it probably has other callers that depend on that, which I still need to check. Instead I will add a small check, wellSpaced, and call it before splitting in both execute and isWrite. A line passes if it is empty, or if it has no blank at either end and no two blanks in a row. A line that fails gets kUnknown, which the tests expect as E01, from execute. From isWrite it gets false, so the following bytes are read as ordinary command text, just as the module would read them. The empty line must still pass, because execute already returns an empty reply for it and the tool relies on a bare "\r" producing ">". For leading zeros, the right place is parseDecimal itself. Every value in every command goes through it, so one condition covers settings, handles and write counts. That condition rejects text longer than one character whose first character is '0'. A plain "0" stays valid, which matters because "ST T 0" and "ST D" answering "0" must keep working. parseDecimal is shared, though, so I should look at whether anything parses module replies with it, where this stricter rule could bite.

There are edge cases worth pinning. A write count like "0512" makes isWrite return false, so the line falls through to execute. There the count should probably be rejected as a bad value, giving E05, and the 512 bytes are never treated as data. A doubled or trailing blank in a write header gives E01 instead, because the spacing check comes before any number parsing. A line of blanks only starts with a blank, so it gets E01 and not an empty reply.

The header comments need to say this too. isWrite should state that words are separated by single blanks and its number has no leading zero. parseDecimal's comment should give "0" versus "020" as the example. The existing exchange row has to send "ST T 0\r" from now on.

For tests, I will add a table-driven refusedLines test. It opens a file for writing, sends one refused line immediately followed by "V\r", and expects the error code followed by the version text. That proves the next line is taken as usual and that nothing like write data was swallowed. After that it checks that "ST T" is still 20, "ST V" is still "16 16", and the opened file's length is still 0, so nothing was stored. The rows cover blank placement, leading zeros in first and second values, "00", signs, a handle "01", unknown words and sub-commands, and the three malformed write headers.

To make sure the stricter simulator does not reject the tool's own traffic, I will also add an exchange row that replays every line the tool sends, in the tool's order with the rate switch last. That includes escapes, the version query, the card queries, a real 512-byte write with its data, close and length, play, the volume and balance settings, and "ST D 4". If the tool ever formats a line the module would refuse, that row fails.